In Program::main, the line that reports the detected SoundBlaster spells out the DSP version "major.minor" twice, once for the Pro and once for the plain card. The version pair helper builds the same kind of text again. Tidy this so the version text is built in one place. The printed output must not change, character for character.

Right now versionPair splits a 16-bit word into its high and low bytes and joins them with a dot. The card line in Program::main builds the same "major.minor" form inline from card_.dspMajor and card_.dspMinor, and it does so in both arms of the stereoOutput ternary. That leaves three copies of one format, and the ternary is hard to read because of it. I'll add a small helper in the anonymous namespace that takes major and minor as unsigned and returns the dotted text. versionPair will pass word >> 8 and word & 0xFF to it. In main I'll compute the version string once before the ternary and put it into "SOUNDBLASTER PRO (Version …)" or "SOUNDBLASTER Version …". I'm taking unsigned rather than a packed word because the card fields are already split, and repacking them just to unpack again would be odd.

The edge case is formatting. std::to_string on the values must print the same digits as before, so a minor of 2 stays "2" and is not zero-padded. This is a pure refactor. The existing output checks for the card line, the Adress/IRQ suffix and versionPair callers should still pass unchanged. If there is no check yet for a Pro and a non-Pro card line, one of each would be worth having.